TextureFont can build its glyph atlas and lay out text quads, but it cannot draw anything. The device hookup is still a commented-out InitDeviceObjects in the header, and there is no way to put text on screen. I need the font to create its device resources from a Direct3D device and to draw a string at a pixel position with a colour and the text flags. Drawing must leave the caller's render state as it found it. The resources must be released on device loss, on shutdown and when the font is destroyed. Other code should also be able to share the atlas texture.

Today the class does all the CPU-side work. BuildAtlas fills `atlas_` with 16-bit texels for a given maximum texture width and sets `textureWidth_` and `textureHeight_`. BuildQuads emits six FontVertex entries per character into a vector, clipped against a screen width and height. The destructor is defaulted because the class holds nothing on the device. What is missing is turning that into GPU objects and draw calls.

InitDeviceObjects starts by calling DeleteDeviceObjects, so calling it again is a clean rebuild. It then builds the atlas from the device's reported maximum texture width. It creates an A4R4G4B4 texture in the managed pool and copies the atlas into it row by row. Each row starts at `y * locked.pitch`, never at `y * width * 2`, because the pitch can be wider than the row. Each texel is written low byte first. The vertex buffer holds 600 vertices, which is 100 characters per draw. It is dynamic and write-only, and the comment says it lives in the managed pool so it never blocks a reset. That pool and usage pairing probably needs a look against what the d3d layer accepts. The device objects are built into locals and moved into members only once every step has succeeded, though BuildAtlas has already rewritten `atlas_` and the texture size. An early return therefore leaves the font with no half-built device objects.

For state handling I can see two obvious routes: read back each state with Get calls, or capture the whole device. The first is verbose and easy to let drift. The second saves far more than text drawing touches. Instead I record the same list of states twice, in SetDrawingStates, as two state blocks. At draw time I Capture one of them, which snapshots exactly the caller's values for those states. I Apply the other one for drawing, then Apply the captured one afterwards. Because both come from one function, the saved set always matches the set I change. The kTextFiltered flag overrides the min and mag filters to linear after the draw block is applied. Those two sampler states are in the recorded list, so the restore puts back whatever the caller had.

DrawText returns kFontFail when there are no device objects or no text. It lays out quads using the viewport's width and height, reusing `scratch_` to avoid allocating on every call. If no quads result, it returns kFontOk before touching any state. The quads go out in batches: lock with discard, copy, unlock, then DrawPrimitive with `count / 3` triangles. A failed lock or draw breaks out of the loop, but the saved state is still applied before returning. A failed draw's result code is returned as a uint32_t.

Teardown is InvalidateDeviceObjects, which releases the state blocks, then the vertex buffer, then the texture. DeleteDeviceObjects also forgets the device, and the destructor now calls it. The header needs forward declarations of the d3d classes, the new members and a Texture() accessor returning the shared pointer, so the renderer's texture table can share it. The source file includes the d3d header.

Tests should pin down a few things. The uploaded texel bytes must be correct when the pitch is larger than the row width. A string longer than 100 characters must produce two draws, with the second covering only the remainder. The caller's states, including the filters after a filtered draw, must be restored even when a lock or draw fails. DrawText before InitDeviceObjects must return kFontFail. Re-initialising must replace the old objects cleanly.